The item card in the store still works out whether it is adding or editing by reading its button captions. It also takes the current group from a label's text. That no longer agrees with the shared record editing, which now keeps its own add/edit state. As a result, the "one row at a time" guard and the navigation lock can go wrong on this card.

The card also never notices when another window posts to its group's table, so it shows stale values, including right after its own save. The card should track add/edit and the chosen group reliably, as the partner and invoice windows now do. It should show the stored row whenever its table changes and after each save.

Right now `AddOrSaveItem` tests `cmdaction[0]->caption == "&add"` and `EditOrSaveItem` tests `cmdaction[2]->caption == "&edit"`. Each one flips the caption by hand to "&save" and back. The group combo's lost-focus handler and `chooseGroup` treat `Label16->caption()` as the current group. They compare typed text against it and restore it when a name is unknown.

The shared `RecordEditing` now keeps a mode of its own. `adding()` and `editing()` read that mode, not the captions, and `enter()` sets the mode and the captions together. If this card kept writing captions directly, `editing_->adding()` would stay false while the card is really adding. Then `refreshNavigation` would leave navigation enabled, and the busy guard in `click` would let add and edit overlap. Worse, `chooseGroup` already calls `editing_->backToBrowsing()`, which now goes through `enter(EditMode::Browsing)`. So the card has to drive the mode through `editing_->enter(...)` and branch on `editing_->adding()` / `editing_->editing()`. Form4 and the groups window are moving the same way.

For the group, I would rather not use a display label as state. I'll keep a `group_` member, set it in `chooseGroup` only after `groupListed` accepts the name, and compare and restore against it. `Label16` is still set as before, for display only. The member probably needs declaring in the header, and its starting value needs a look. Before any pick it is likely empty, so leaving an empty combo would just return early.

For freshness, after each `recordset().update()` on save I'll call `rereadInPlace(*Adodc4)`. That way anything another window posted to the row while it was being typed into shows once the save is done, as the partner form now does. I'll also add `tablesChanged(const ChangedTables&)`. It calls `showStored(*Adodc4)` only when `Adodc4` is open and `tableChanged` matches its `RecordSource`, since before a group is chosen there is no bound table. This needs the `data/refresh.h` include. The header probably needs the override declared, and whether the form base dispatches `tablesChanged` to this card still needs checking.

A test should pin down several things. After Add, `adding()` is true, the captions read as save, and navigation is disabled. After save the mode is back to browsing and the row shows a value another window wrote meanwhile. A change notice for an unrelated table, or one arriving before any group is bound, leaves the display alone. A notice for the bound table redisplays the stored row. Finally, an unknown group name puts the combo back to the last accepted group, not to whatever the label holds.